The daily-cap finding for a course with a stated double does not say that the double counts once. A teacher who sees "排了4节，超过每天最多2节" cannot tell why three lessons passed and four did not. The message should show the double, as in "（连堂1次按1节计）". The rule "adjacent periods, not across lunch, each period in one pair at most" should also be counted the same way by the analysis, the checker and the week rules.

Right now this analyzer has its own private PairsIn(mask, day). It walks periods 1 to lessonsPerDay−1, skips a step where LunchAfter(n) holds or either period is missing from the mask, and jumps n past each pair it counts. Another file has a near-identical free PairsIn that CourseDayLoad uses. GroupDayDoubles in the week rules has a third copy, working from a lambda over ClassAt. Three copies of one rule can drift apart, and the week rules are where that rule is documented. I can't just call GroupDayDoubles here. It reads lessons already placed in the class, but the analyzer feeds a mask of periods that are still open (room), and CourseDayLoad feeds held periods plus a candidate period. So I'll split GroupDayDoubles into two steps: it builds a held mask, then a new mask-based DoublesIn does the counting. Both callers switch to DoublesIn. This file needs to include week_rules.h.

The per-day min with group.cap and the comparison against group.doubles stay as they are. Only the pair count moves. The lunch break and the one-pair-per-period rule now live in one place. In the checker, the daily-cap finding gets the pairs text, and it now passes l.period to CourseDayLoad. A test should pin this down. With a double stated for 语文 at cap 2, periods 1, 2 and 3 produce no finding. Adding period 5 gives kCourseDayCap with the exact text "一（1）班 星期三：语文一天排了4节（连堂1次按1节计），超过每天最多2节".